In the key page's right-click menu, the macro and shortcut entries are always greyed out, so users cannot give a key a macro or shortcut. Choosing either entry should open the custom key dialog for that key and current profile. A stored result should show on the page and take effect immediately.

Today KeyPage::KeyMenu builds its menu with the macro and shortcut entries hard-coded as disabled, because the page has no way to open the custom key dialog. The page code elsewhere is being given a hook for this: a CustomKeyOpener callback. When the hook is set, the two entries become enabled and MenuChosen calls it with the key, profile and category. If the call returns true, the page refreshes its keys and asks the host to apply the profile. What remains is to wire the real dialog in ProgramRoot::Parts, where the window, ConfigStore, files and prompts all live. I prefer a callback here over having KeyPage build the dialog itself, because it keeps the page free of the window and file dependencies, and the test can supply its own opener.

The lambda captures this and calls OpenCustomKeyDlg with the main window's HWND. It passes the parameters straight through and returns its bool. I still need to check OpenCustomKeyDlg's exact signature. The test exercises several cases. A confirmed shortcut is stored with category 7 and applied once. A macro with no events is refused and nothing is applied. A dialog closed without OK changes nothing. When the Fn layer is shown, the dialog still writes layer 0. When the layer is full, the limit message (text 371) appears for both entries and no dialog opens.